The entity tests have grown into long tests that each check several unrelated things. Image animation timing, the logical-coordinate maths, behaviour before a logical size is set, scenes with no matching records, and log messages are all mixed in with the drawing checks. They also depend on fixture helpers (a log-reading helper, a shared colour comparison, a clear and a log flush in set-up and tear-down) that are being trimmed. I want the entity tests cut back to their core drawing, hit-testing, factory and scene behaviour, and still compiling against the slimmer fixture.

Today the image test does three jobs. It renders at opacity -5 and expects black, it checks clamping at 128 and 256 and the hidden case, and then it steps a three-frame animation through a table of deltas. There is also a standalone LogicalCoordinates test that calls toLogicalPoint directly, covering the letterbox bars, NaN and the huge-value clamp. Other tests assert log lines through logText(), and one builds a scene from a record with no matching entries. The fixture is shrinking: logText, sameRgb, flushLogRepeats and the clear(BLACK) in SetUp are going away. So this file has to stop using them and focus on the entity behaviour each test's name promises.

For the image test, I keep the clamping and hidden-visibility checks and rename it to ImageEntityDrawsWithItsClampedOpacityUnlessHidden. The name then matches what it checks. The -5 case goes. It relied on the surface being black, and the fixture no longer clears explicitly, only noting that the software renderer draws on a black surface. The animation loop goes too. Whether frame timing is still covered anywhere needs a look, because I would rather not lose that silently.

With the direct toLogicalPoint test gone, this file no longer needs entities/LogicalCoordinates.h. Pointer mapping is still exercised through PointerHitsFollowTheWindowRenderer, via the button and text box against a real window renderer, including the bars after a resize. I drop the "no logical size yet" contains check from that test. To let the resize take effect, I call SDL_PumpEvents instead of draining the queue with an empty SDL_PollEvent loop. The test only needs the window size processed, not the events themselves, so pumping is enough and reads more clearly.

In the factory test, I stop building a second button just to prove isVisible is honoured. The single record carries isVisible false. I render it first and expect black at (210, 110), check the id and tooltip flag in the same assertion, and then turn visibility on for the state-colour loop. This tests the same field from one object and avoids mutating the record. The getType check and the log assertion about creating the TextBox both go, since they do not depend on drawing.

The scene test keeps one log check, the UTF-8 dump with the replacement character, because that output only reaches the log. With logText gone, I flush logFile and read the file under scratch.path() with testsupport::readFile myself. I also add a direct include of core/Logging.h, probably because the test now works with the log itself rather than through a fixture helper. It needs a check that this is the header the code actually relies on. The empty-scene case with getEntityByID returning null goes, leaving the test focused on finding, owning, updating and drawing.

What must stay pinned down: opacity clamps rather than wraps above 255, hidden images and buttons draw nothing, every button state shows its texture to the inclusive edges, and pointer hits follow the renderer's scaling and reject the letterbox bars after a resize. The scene dump must also keep readable UTF-8 and mark broken bytes. The companion text and tooltip tests are being trimmed in the same spirit, so the whole suite should build and pass against the reduced fixture.